When I open the supplier (party) picker from the goods catalogue screen or from the goods card and double-click a supplier, nothing is written back into the screen that opened it. The supplier field and its code field stay empty, so I have to type the supplier by hand. Picking a supplier from either goods screen should fill in the supplier name and its code, the way other pickers already fill the name, model and category fields on those screens.

The goods screens already register picker entries for other lookups. In the catalogue, the goods-name list writes Edit_pm, Edit1 and Edit2 on goodsGl_w. In the card, the category tree writes ComboBox1 and Label_flbm on goodszl_w. The party picker danweiliebiao_w has no entry for either screen key, so accepting a row has nowhere to go. The fix is to follow the same pattern: add a PICKER_ENTRY for danweiliebiao_w under "goodsGl_w" and another under "goodszl_w". Each writes chosenName() into the supplier combo (Edit_gys on the catalogue, s5 on the card) and chosenCode() into the code field (Label_gysbm and Edit5). Each source file then also needs the danweiliebiao.h include. I'm keeping the writing logic inside the goods modules, next to their other entries, so the party picker stays unaware of the goods screens. Note that the catalogue is keyed "goodsGl_w", while the goods-name entry nearby uses "goodsgl_w". The key has to match whatever openSupplierPicker passes, and I still need to confirm how those keys are compared.

For the test, I'm adding a data-driven case to TestParties with one row per screen key. It sets up the picker parties, checks RadioButton4, and queues a modal handler that selects row 1 and double-clicks it. It then opens the picker with the key and checks that the window title is "供应商". Finally it checks that the name "A-01公司" and the code "202002" land in the right fields of the right screen. The test file also needs the goodsGl.h and goodszl.h includes.